When the shell ends the runtime-payload unpacker, it signals and waits for only the unpacker process itself. Anything the unpacker started, such as a `tar` it did not wait for, keeps running after the shell has moved on or exited. An unpacker that answers and exits normally can leave such a child behind too. Whatever an unpacker starts should end with it on every way out: SIGTERM first, and SIGKILL after 3 s for anything that ignores it. The watchdog should let go of an unpacker only once nothing it started is still running.

Today `start_unpacker` spawns the unpacker in the shell's own process group and with inherited stderr. `enter_running` records its pid and pidfd in `RunningUnpackers`, and the before-reap hook only erases that entry and calls `on_end`. `end_running_unpackers` takes the lock, marks the set closed, and sends `::kill(pid, SIGTERM)` to each entered pid. It then waits on a duplicated pidfd and escalates to SIGKILL after `kKillAfter`, 3 s, giving up `kGiveUpAfterKill` later. Every step targets a single pid, so a child of the unpacker never gets a signal, and nothing checks for it when the unpacker is reaped after a normal answer.

The cause is that the unit of ending is the process and not what it started. The fix is to give each unpacker a process group of its own with `new_process_group`, so the unpacker's pid is also its group id, and to end groups rather than pids. I considered tracking the unpacker's children one by one, but the shell cannot see them reliably and they can fork further. A group catches all of them with one signal. The wait and escalation loop should leave this file and become a shared `end_processes` over `EndTarget`s in the process code. That way the same SIGTERM, 3 s, SIGKILL logic serves both ending at exit and ending remnants.

Timing is the subtle part. A group id stays tied to the leader only while the leader is unreaped; after the reap the pid, and with it the id, can be reused. So the remnants have to be ended inside the before-reap hook, before the entry is erased and before `on_end` runs. That ordering means the watchdog is told to let go only once the group is empty. It also matters when the leader has already exited but a child lingers, because "running" must then mean the leader is running or the group still has members. I also plan to pipe the unpacker's stderr and carry its lines to ours instead of inheriting it. Probably the point is that a leftover child no longer holds the shell's stderr, though the carrying helper's behaviour still needs a look.

The fixture unpacker needs new modes: `hang-with-child`, `hang-with-stubborn-child` and `answer-leaving-child`. They start a child in the same group, write its pid to a `.child` marker, and record SIGTERM in `.child-sigterm`. The shell-level `HangingUnpacker` test gains a child variant as well. That test checks that the unpacker leads its own group and that the group is gone once the shell exits, or after the watchdog acts.

In this test file, `EndCase` gains a `child` flag, and a small `pid_in` helper waits up to 10 s for a pid file and reads it. For the child cases the test asserts that `getpgid(child)` equals the unpacker's pid, so the child really is in the unpacker's group. After `end_running_unpackers` it checks that the child got SIGTERM and is gone, and that `process_group_alive(pid)` is false in every case. The `killed` flag now covers a stubborn child as well as a stubborn unpacker, and in those cases the end must take at least 2900 ms, so SIGKILL does not come early.

A separate test runs `unpack_runtime_payload` in `answer-leaving-child` mode. It records, from inside `on_end`, whether the group was still alive. It expects exactly one end, an empty group at that moment, the child signalled and gone, and `pidfds` empty afterwards. This pins down the ordering: the remnants are ended before the reap.